With the DC line parameter set used in the tests, converter 2's reactive-power control runs the wrong way. Instead of holding the reactive power at the load-flow value, its voltage droop drives the bus voltage away from V0 until the q current hits its limit. The shared DC-line parameters should give a converter 2 that holds its reactive setpoint and settles back after a disturbance.

The `dcl` vector gives converter 2 negative DC-voltage gains, Kpd = -2 and Kid = -20, because that converter draws its d current from the DC side. Its reactive-power gains Kpq and Kiq are still positive, 0.5 and 10. That is a sign error of the kind the negative DC-voltage gains avoid. Converter 2 injects its reactive power against its q current (Q = -V iq), so a positive PI on the reactive error feeds back positively. Over a long run or after a disturbance, the q current then drifts to its limit instead of holding.

The fix is to negate Kpq and Kiq for converter 2, to -0.5 and -10, and extend the comment to give both reasons for the negative gains. The model equations stay as they are, since converter 1 is correct with positive gains. Other tests embed the same converter-2 row and need the same signs. The run test that takes its parameters from that shared row should check two things. Q_2 should stay at -10 Mvar over 100 s with no event, and after a short fault at B it should settle back with B's voltage. Only the sign should change; the magnitudes stay the same.